The colour gradient only ever runs straight from Color 1 to Color 2 in plain RGB steps. Users want to put extra colour stops in between, place them where they like, and choose how the colours blend. That choice should show in the preview and the output, and it should be remembered between sessions.

Today the form keeps both colours' channels in Channels. The outputs compose Color 1 and Color 2 from those channels and feed just those two stops to the markup builder. Nothing holds intermediate stops or a blend mode. I'll add a GradientChoice member, Shaping, next to Channels so the window owns the user's stops and blend. The colour buttons get a menu, colorMenu_, that opens a Gradient dialog through ChooseGradient; CreateGradientMenus builds it. ShapedGradient takes a caller-owned Gradient to fill and returns a pointer, probably null when the choice is classic, so the preview can keep its old path. When the choice is classic, BuildMarkup still uses the two-colour route so existing output doesn't change. The header now needs windowmarkup.h for these types.

Settings grow from nine values to eleven with "stops" and "blend". An unreadable value falls back to no stops or Classic without failing the whole load, and the defaults reset Shaping. Tests should drive the dialog: add, remove, move, colour, position and blend. They should check both the clipboard markup and the preview colours, and check that each control has an accessible name.